The level choice screen is hard-wired to eight levels. Their button corners and the "Level available" marker positions are fixed pixel tables in the code, and progress is kept as a highest level number plus a bitmask of won levels. Adding, moving or renaming a level means editing code. I want the level map to come entirely from the campaign file: each level's spot, numbered disc, button and title set by its section, and a trail drawn through the levels in order. The marker should sit at the last open level, and a level's name should show while the pointer is over its button.

Today render_chlvl looks up a table of eight marker positions indexed by maxlvl and prints "Level available" there. It draws the lvlwon badge by testing bits of wonlevels and offsetting from the same table. update_chlvl accepts button ids 1 to 8 up to maxlvl and treats 10 as back. The menu test pins that table twice. One test checks tcellpos(100, 98) and (165, 185) around winning level 1. Another test, MarkerFollowsMaxLevel, sets maxlvl from 0 to 9 and expects the fixed list. The screens fixture's LevelButton has its own copy of the button corners. Three copies of the same layout have to agree, and none of them can follow the data.

The cause is that layout and progress live in code rather than in the campaign. I will drive both from the campaign. The game gets a campaign, a progress record keyed by each level's key, a MaxOpenLevel query and a levelmap that knows each spot's SpotX/SpotY and Button rectangle. Another approach would keep the table and merely extend it, or keep maxlvl and wonlevels beside the campaign. Both still tie the screen to a count fixed in code, and the second keeps two sources of truth for progress. So the marker and the won badge become offsets from the button corner, -37/+15 and +34/+34, and the old table goes away.

In this test file the expectations stop naming pixels. MarkerFor(n) works the marker out from the level's spot. I take the button's corner as the spot minus 18.5, so the marker comes to the spot minus 55.5 across and minus 3.5 down, truncated to int the way MarkerAt truncates. The new map also draws small level numbers with the same font. So MarkerAt must keep only glyph quads of full kGlyphH height. It also has to move the pointer off every button and run two frames first, so that a hovered title does not land in the bounds. The win test asks MaxOpenLevel instead of maxlvl.

The old marker test becomes one built on a custom three-level campaign.txt written before Start. Its coordinates are deliberately uneven, like x=640.5, to catch any rounding. Level 2 has no title, and level 3 points at lvl9.txt, which shows the key is not the position. The test checks three lvlspot quads at the spots, with the test sprite's hot spot at its corner, and three lvlbadge quads. It checks that buttons ID_LEVEL_FIRST+i sit at the spot minus 18.5 and that the disc colour differs between first and last. The trailedge bounds should run from about x=200 to just past 640.5, and traildash should be drawn.

For the marker I reset progress and win the levels before each open count from 1 to 3. That covers the first level alone and the last level open. The earlier case of no open level, where the marker used to sit at 0,0, now prints nothing. Hover titles come last. At y=128 the row should be empty with the pointer away, and hold at least eight glyphs for "3. Trench" once the pointer is on spot 3.

Elsewhere the fixture needs the new sprites and a default campaign.txt. LevelButton reads the levelmap. The battle tests set progress through an OpenUpTo helper. The main menu switch uses named button ids. I will also need to confirm that the keyboard-focused button shows its title too.